Each dispatch handles only what is ready at that moment. Work that a handler starts, such as an accepted connection or a sent answer, usually becomes ready at once but waits a whole turn of the host loop. Dispatch should follow such work through within the same call, but only for a bounded amount, so one dispatch never runs unbounded and a listener never takes every waiting client before existing sessions are served.

Right now `dispatch` calls `epoll_wait` once with a zero timeout, handles at most 64 events, and returns. Each socket event goes through `guarded` into `watcher->ready`. Sockets are level-triggered, and posted and delayed calls arrive through the same epoll set. Anything a handler makes ready, including a call it posts, therefore waits for the next dispatch. I'll move one poll-and-handle round into a private `handle_ready` that returns the event count. `dispatch` then repeats it up to a small fixed number of rounds (`rounds_per_pass`) and stops early when a round finds nothing. Looping until epoll comes back empty would be simpler, but with level triggering one busy socket could keep `dispatch` from ever returning to the host loop.

Extra rounds have a side effect. A listening socket with a backlog is reported ready every round, so it would accept one client per round and put new clients ahead of the sessions it already has. I'll count passes in the engine and expose the count through `pass()`. The listener in `PosixWinsock` can then take at most one connection per pass. Tests have to be updated. A call that a posted call posts now runs in the same `dispatch`. The unwatched-in-batch test should only require that "second" is never called, because "first" may now be reported in several rounds. The connect-failure test probably needs its server to accept sessions too, and I still need to check why.